When an adjustment call (bitmapAdjust, bitmapApplyChannelTables) gets a rectangle that lies entirely outside the bitmap and a separate output record, the call reports success but never fills that output. The caller then holds an output bitmap that was never set up, even though success implies it now holds the result. Such a call should still leave a valid, unchanged copy of the source in the output record. An empty rectangle should mean "change no pixels", not "skip producing a result". The in-place behaviour stays as it is.

Right now bitmapAdjust and bitmapApplyChannelTables call bitmapClipRect before prepareTarget. If it reports an empty intersection they return ResultOk at once, before prepareTarget runs. With output null that is harmless, because nothing needed to change. With an output record, though, prepareTarget is what copies the source into it, and it is skipped. So the caller gets success and an untouched record. The fault is simply the order of operations: the early return comes before target preparation.

I'll keep the clip result in a flag, always call prepareTarget, and then return early if the target is null or the clip was empty. I won't special-case "output given and rect empty" with a direct copy, because prepareTarget already owns the copy logic and its error reporting. Going through it keeps one path. On the empty path I return prepareTarget's result, so I need to check that it sets that to ResultOk on success for both the in-place and the output case. The new test expects 0. In bitmapAdjust the lookup table is still built before the clip check, which is wasted work on the empty path but harmless.

While here, the histograms buffer in bitmapAutoLevels is a static thread_local. It only needs to live for one call, so a plain local array is enough and drops the hidden per-thread state. At 4×256 uint32_t it is modest stack use. Whether bitmapAutoLevels has the same empty-rect problem depends on how it reaches the mapping, probably through the channel-table path, which still needs a look. The test should call bitmapAdjust with an out-of-bounds rect and an output record, then check the call returns 0 and the output holds the same pixels as the source.